When a frame arrives cut short (a batch report, an "OK!" answer or a "NO!" reject truncated mid-way) and a complete batch report follows right behind it, that good frame must still come through. Losing it means dropping valid data after any transmission glitch.

The test GoodFrameBehindNoiseOrABrokenFrameIsKept already covers noise before a good frame, and a broken reject ("\x02NO!;>X") followed by a status report. It does not cover a truncated frame whose missing tail is taken up by the STX and body of the next, complete frame. In that case the broken frame's check fails, and the engine has to give up only the leading STX it started from and rescan from the next byte. If it drops everything up to where it thought the broken frame ended, it swallows the good frame's start. Whether the engine does this correctly in all three shapes still needs a look, and the resync step is probably where any fix belongs.

I'm pinning the rule down with table cases so the intent is explicit. The first case is a status report, then the first 60 bytes of a batch report, then the full batch report. Its two expected counts are both 2, so both the status report and the whole batch report have to come through. The second and third cases are "\x02OK!" and "\x02NO!", each followed by the batch report, with 1 and 1 expected. Both run in the default mode and set the final flag to true.